The request client holds one access/refresh token pair but does not know which user it belongs to. After one account signs in, a request or renewal made on behalf of a different user can hand that pair to the token store and save it under the wrong uid, mixing two accounts' credentials. Each pair should be saved only for the user it was issued to. Every sign-in path (manual login, auto login with a check or a renewal, and token updates) must record that user, and removing tokens must forget it. A pair with no recorded owner is still stored as before.

Right now the login commands write `client->token` and `client->refresh_token` as bare fields. `manual_login` copies them from the login reply. `auto_login` puts the stored pair in before `CheckToken`, and before the renewal it overwrites only `refresh_token`. `run_update_token` sets the token and keeps the old refresh token when the new one is empty. `run_remove_tokens` resets both. Saving goes through `store_user_tokens(db, uid, token, refresh)`, which gets whatever uid the caller passes. Nothing ties the client's pair to a uid, so a generic request for u1, made while the client holds u2's pair and triggering a renewal, can save u2's renewed pair under u1.

The fix is to give the client a record of who owns its pair and to set it every time the pair is replaced. The client now has `set_tokens(owner, token, refresh)` and `clear_tokens()` next to a private owner field. That means every write in this file has to go through them, or the owner goes stale. I could keep assigning the fields and set the owner separately, but that is the same kind of slip that caused the bug. Writing all three at once keeps them consistent.

Going through each path: `manual_login` takes the owner from the reply's `uid`. `auto_login` uses the requested `uid` both for the check and for the renewal step. In the renewal step I pass `client->token` back unchanged, so only the refresh token and owner change, as before. `run_update_token` uses `req.uid`, and I keep the existing rule that an empty refresh token leaves the client's refresh token alone, by passing the current one through. `run_remove_tokens` clears the owner along with the pair. A renewal inside the request layer should keep the owner, which is what the header comment promises.

On the store side, the saves in `post_login_initialize`, `auto_login` and `run_update_token` move to `store_token_pair` with a `TokenHandOver` and `TokenReport::Quiet`, matching the quiet report now used by `run_im_request`. The quiet/logged choice probably only affects who reports a failure. The comment in `auto_login` says the token store logs the failure and sign-in goes on, which is why the result stays discarded there. Call sites not covered here that still write the fields directly need a look, along with whether the store helper compares the owner against the uid on every path.

A test should pin down three cases. A pair owned by the caller is stored. A pair owned by another user is not stored under the caller. A pair with no recorded owner is still stored. It should also run the generic request command through a 406-then-refresh sequence while the client holds another user's pair, and check that nothing is saved for either uid. That covers both hand-over routes.